Every upload step in the trunk transfers calls the window's pre-send of active banks and then begins its progress report on its own. If STOP comes during that pre-send, the step still starts sending. Instead it should end right away, with the status line saying it was stopped before its first part. A step also needs a way to add an extra remark to the "Stopped after …" status once a STOP has wound up.

At the moment each upload step (bank settings, search range, list tags) calls `host_.sending_starts()` and then `ctx_.begin(...)` separately. Nothing checks whether STOP came while the window was sending active banks, so the script runs anyway. I am folding both calls into `begin_sending` on `TrunkContext`. It calls `begin`, then `sending_starts`. If `host.stopped()` is set by then, it puts `report_.ended()` on the status line and returns false so the caller can return. Because `begin` comes first, the report already names the first part, and the stop status reads "before its first part". Doing this once in the context keeps the three callers from each repeating the stopped check and status text.

I also add a stop note. `note_at_stop` stores text that `stop_wound_up` appends as ". " plus the note after `report_.ended()`. This happens only when the port was not cut; a lost scanner still shows the communication time-out. `begin` clears the note so it does not carry into the next step, and winding up clears it as well when the port was not cut. Tests should cover three cases. First, STOP during `sending_starts` gives the stopped status and nothing is sent. Second, a note appears after "Stopped after …". Third, a note is dropped when the port is lost.